Creating a diff to fit a RAM budget is slow. The search tries many settings in turn: the covers for each gain bar, the split between window, step memory and dictionary, the ring sizes, and the gain again for the winning split. Each attempt writes a full diff. All of this runs one after another on a single core, even though the attempts do not depend on each other. I want the RAM-bounded search to use the available cores. It must still choose the very same diff it chooses today, with ties going to the first candidate, so the output stays reproducible.

Today `create_diff_for_ram` drives `RamSearch` through one `try_split` call per candidate. Each call clamps the window to the old size and the step memory to `vkd_kMinStepMemSize`, and works out the largest dictionary the budget leaves. It returns early if that dictionary is zero or the same window, step, ring and cover set were tried before. Otherwise it writes the diff and keeps it if it is strictly smaller than the best so far. The cover sets are built serially too. There is one `finder.find` per entry of `kGainTries`, then another `find` at `kDefaultMinGain` only to measure prices, then `find_priced`. Every stage is independent work done one item at a time.

The stages themselves depend on each other. The middle splits over all cover sets pick `best_set`. The step/window grid uses that set. The ring tries use the best options from the grid. `reclaim` and the final pass over the other cover sets come after that. So I can't flatten everything into one parallel pool. Inside each stage, though, the candidates are independent. So I'll turn `try_split` into `try_splits`, which takes a vector of `Split` records, and hand a whole stage to it at once. It does the clamping, the dictionary check and the duplicate check serially, in the given order, and records each surviving candidate in `tried_` right away. It then writes all the diffs with `detail::for_each_index` over the thread count. Finally it compares the diffs serially in the original order, using strict less-than. That keeps the tie rule "first found wins" identical to the serial code, so the result doesn't depend on thread timing. `reclaim` also calls into the search with up to two splits. It should batch them the same way, keeping their order.

Recording `tried_` before writing matters for an edge case. Two candidates in the same batch can collapse to the same settings after clamping, for example when the window is clamped to `old_size`. Those should still be deduplicated, and pushing as I go handles that. The write step only reads `in_`, `covers_` and its own option and set. Each worker stores into its own slot of a presized `diffs` vector, so no locking is needed there. I'll need to check that `detail::write_diff` has no shared mutable state. The helper that writes the layouts is gaining a mutex include, which hints something there is being guarded.

For the covers, the greedy finds for each gain bar go in parallel into a presized vector. I'll reuse the default bar's result for `measure_prices` instead of finding it a second time. I locate it with `std::find` over `kGainTries` for `kDefaultMinGain`, which assumes the default is one of the tries; that is worth asserting or at least checking. The covers must be added to the search only after measuring, because `add_covers` takes them by move. `find_priced` gets a threads argument. Its signature changes in the cover finder, and the test for priced covers will call it with and without threads.

The thread count comes from `detail::worker_count()`, taken once and passed into `RamSearch`. The same helper also serves `create_diff`. I'll need `for_each_index` to run every index exactly once for any thread count. If a write throws (for example, out of memory), the exception has to reach the caller after all workers have finished, not bring down the process.

Tests should pin down a few things. `find_priced` with three threads returns exactly the same cover sets as the serial call. `for_each_index` visits each index once, with worker ids below the thread count, and passes exceptions back to the caller. The RAM-bounded diff for the fixture pairs should be byte-identical to the serial one and still apply back to the new data.